The main window class has grown too large. Besides its own duties, it holds every file command: new folder, delete, rename, move, permissions, raw command, raw listing, properties and execute. It also holds viewing and editing, plus the helpers and test hooks behind them. Other areas such as the queue, the local pane and quick connect are already separate parts. File commands should become one too, with the main window only giving access to it. Menus, keys, drag and drop and scripts must behave as before, and the existing remote file-operation tests should still pass against the new access point.

Today `TfrmMain` declares the file commands directly: `popNewFoldClick`, `popDeleteClick`, `popRenameClick`, `popMoveClick(folder)`, `popCHMODClick`, `mnuRawCmdClick`, `popPropertiesClick`, `mnuRawDirectoryClick` and `popExecuteClick`. The comments place their bodies in MainFileOps.cpp. `popViewClick` and `popEditClick` are noted as living in MainViewEdit.cpp. Behind these sit several private helpers: `buildFileOps`, `buildViewEdit`, `openUrl`, `localMove`, `localProperties`, `localPropertiesDialog`, `builtInViewer`, `builtInEditor`, `launch`, `openDefault` and `remoteBusy`. The window also owns two `unique_ptr` members, `m_fileOps` (a `TRemoteFileOps`) and `m_viewEdit` (a `TViewEdit`). The test hooks `RunEditor`, `OpenUrl` and `LaunchProgram` are public `std::function` members on the window itself. All of this lives in the window only because nothing else existed to hold it.

The window already has a pattern for this. `TLocalPane`, `TRemotePane`, `TStatusLine`, `TQuickConnect` and `TQueuePanel` are separate parts reached through raw pointers and the shared `TWindowParts m_parts`. The queue panel is exposed through an accessor, `QueuePanel()`. I will follow that pattern. I'll add one new part for file commands, viewing and editing, held in `m_files` and registered in `m_parts.files` so the other parts can reach it. The window exposes it through a `FileCommands()` accessor returning a reference. The part is built in the constructor where `buildFileOps()` is called now. The old members, helpers and test hooks all move into it.

I considered keeping thin forwarding methods on `TfrmMain` so callers don't change. I rejected that because it leaves the same wide surface in the header, which is exactly the problem. I also considered keeping `m_fileOps` and `m_viewEdit` owned by the window and handing them to the part. That splits responsibility awkwardly, so the part should own them. Whether the raw pointer is parent-owned like the other parts needs a check when I write the constructor.

Call sites inside the window change to go through `m_files`. These include the Directory menu's create-folder action, the Tools menu's view, edit, delete and rename actions, the pane's `DeletePressed` signal, and the move branch of the drop handler. Those lambdas run only on user action, so creating `m_files` after `connectSitePanes` and `connectMessages` is fine. The same holds for `fileDoubleClick`, which may call view or edit depending on `m_settings.DoubleClick`. The script window currently forwards `DeleteSelection`, `Launch` and `OpenUrl` to the window's members. Those entries have to go with the move, and where scripts now reach them needs a look. `LaunchNewWindow` and `mnuAddCurrentSiteClick` stay on the window, since starting a new window is not a file command.

Some edge cases should survive unchanged. `popMoveClick` keeps its default empty folder argument, because menu moves and row drops share it. Properties must still branch between the remote dialog and the local file manager or our own dialog. The remote-busy guard must keep refusing commands while a transfer or listing runs. The header now needs to include the new part's header in place of the forward-declared pieces.

For tests, the remote file-ops test calls everything through `t.w->FileCommands()`. That test should still cover several cases. A new folder appears at once. Declining the folder question deletes nothing, and confirming removes the whole tree. Skip patterns spare matching files. Rename works, and three rows dropped on a folder move into it. Chmod and Properties change the mode, while Properties without a new mode does not send a chmod. Any tests that set `RunEditor`, `OpenUrl` or `LaunchProgram` must set them on the part instead of the window.